Two order-publishing files each carry their own private copy of the same small routine. It writes a text in Windows-1252 over a file and reports whether every byte landed. The copies could drift apart, so the routine should live once with the shared file helpers and both places should use it.

Today this file and the order-page file each define `scriviTesto` in an anonymous namespace. Each version opens the path with WriteOnly | Truncate, converts the text with `toCp1252`, and returns true only when the bytes written equal the converted size. The two bodies are identical. Duplicating the logic means a later fix, for example to the encoding or to error handling, could reach one caller and not the other. The shared file helpers already hold `leggiFileTesto` and `copiaFileSostituendo`, so the writer belongs beside them as `scriviFileTesto`, declared in that header with a comment about the encoding and the all-or-nothing result.

I move the body there unchanged, delete both local copies, and rename the two call sites. Here that is the documentation temp file in `pubblicaOrdineLavoro`. The order-page file also no longer needs its cp1252 include. This file still needs a look to make sure it includes the helpers header and does not use cp1252 anywhere else. A test should pin down the following: a non-ASCII text comes out as single Windows-1252 bytes, existing content is truncated, and an unopenable path returns false.